Writing settings and registry files goes wrong when the file on disk is not an ordinary file. If a FIFO sits where the file or its lock file should be, the program hangs on open. Any non-regular file is reported as "damaged". A dangling symlink is replaced by a plain file instead of being written through. A file its owner marked read-only is still overwritten when running as root. Temporary files left by crashed writes pile up next to the real file. Failures should come back promptly, with an error code that says what actually happened.

Today `ReadFileBounded` opens with `O_RDONLY | O_CLOEXEC`. If a FIFO has been placed at the path, that open blocks until something opens the pipe for writing, so the process hangs. If the open does return, a failed `fstat` and a non-regular file both come back as `ReadStatus::Failed`. Callers cannot tell the two apart, so a pipe or device at the path looks like a corrupt database. `FileLock::Acquire` has the same hang on its lock path. On a failed `flock`, its `close` can also overwrite `errno` before the caller reads it, so `UpdateHive` can only ever answer `ERROR_LOCK_VIOLATION`.

I'll add `O_NONBLOCK` and `O_NOCTTY` to every open on these paths. `O_NONBLOCK` has no effect on regular files. `O_NOCTTY` keeps a terminal device at the path from becoming our controlling terminal. The existing `fstat` check then rejects anything that isn't regular. That rejection gets its own status, `NotRegular`, which callers map to `ERROR_BAD_FILE_TYPE`. In `Acquire` I'll save `errno` around the `close`, so `UpdateHive` can report EACCES, EPERM or EROFS as access denied.

On the write side, `ResolveTarget` only follows a symlink when `realpath` succeeds. For a dangling link, `realpath` fails, the original path is returned, and the later `rename` replaces the link itself with a regular file. I'll replace it with a walk that uses `lstat` and `readlink` for up to 40 hops, the kernel's own limit. A relative target is resolved against the folder of the link that points to it. An empty result means a loop or a truncated `readlink`, and the caller turns that into ELOOP. I'm not keeping `realpath`, because it refuses a final component that doesn't exist, and that is exactly the case I need to handle.

Before creating the temporary file, a `Replaceable` check runs `stat` on the resolved target. ENOENT is accepted, because that is how a dangling link's destination gets created. A non-regular target sets EINVAL. A target without the owner write bit sets EACCES, even for root, so the owner's read-only mark is honoured. Otherwise the result is whatever `access(W_OK)` says. A small `WriteError` maps `errno` to Win32 codes: EACCES, EPERM and EROFS become access denied, EINVAL becomes bad file type, and everything else stays `ERROR_CANTWRITE`. The hive update path and the profile-string writer both switch to it.

Leftover temporaries follow a fixed pattern: the name is a dot, the target's base name, a dot, then six characters filled in by `mkostemp`. A cleanup pass scans the target's folder and deletes only entries with exactly that length and prefix, six ASCII alphanumerics at the end, and a regular-file `lstat`. Anything else with a similar name is left alone. It must only run while the exclusive lock is held. Otherwise it could delete a concurrent writer's in-flight temporary. That is why `UpdateHive` calls it right after `Acquire`. The profile writer calls it too, and whether that path holds a comparable lock still needs a look. A `PathTaken` helper built on `lstat` is probably for the autostart writer, so a FIFO or dangling link already holding a name counts as taken.

Tests should cover these cases:
- A FIFO at the hive path, and at its lock path, returns promptly instead of hanging.
- A FIFO at the hive path is reported as bad file type, not `ERROR_BADDB`.
- Writing through a dangling relative symlink creates the destination and leaves the link in place.
- A symlink loop fails with ELOOP.
- A file with mode 0400 is not replaced when running as root, and the result is access denied.
- A stale temporary like `.name.aB3x9Z` is removed, while a name with a five-character suffix, a non-alphanumeric character, or a directory of that name survives.